The code is not laid out the way the project's formatter would lay it out. Column padding, line wrapping, one-line case labels, include order and trailing comment spacing all vary between files. For example, the globals table in this small demo `main` is padded to extra-wide columns. I want the sources reformatted to the formatter's output with no change in behaviour, so that diffs stay clean and format checks pass.

In `main`, the `globals` array of name/pointer pairs prints each `mat::gv*` string. Its two-per-line entries are padded so that the second column starts further right than the formatter's alignment puts it. That padding probably dates from an earlier edit or was done by hand. The same kind of drift shows up elsewhere. In the settings reset, the long `for` initializer list is unaligned. In the header, the trailing comments on `gvCalendar`, `gvDateSep` and `gvDBType` are over-padded. In `grid_xlsx`, the `case` lines are single-line, the includes are out of order, and the `gvCalendar` format returns are too long. The tests also have long string literals and cramped aggregate rows.

Hand-fixing only this one table would leave the others inconsistent, so I run the formatter over the tree and accept its output wholesale. Nothing semantic may move. The pairs in `globals` keep the same order and the same pointers, and the reset loop keeps the same set of globals. Literal contents, especially the CP950 expected bytes in the error-report tests, must not change. The one change that is more than whitespace is the reordered includes, and that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now come back clean.